When the outlook window is closed with its Close button, an empty frame window stays behind and covers the bracket window's menu. Closing the outlook should remove the whole window, frame included, so the user is not left with a blank window hiding the menu.

Right now frmPoolOutlook::cmdClose_Click just calls close() on the widget. That runs closeEvent, which sets closed_, and it hides the form. But the form probably sits inside an MDI frame, a QMdiSubWindow parent, and the frame is not taken down with it. So an empty frame stays over the bracket window's menu. frmPoolMain already closes itself through UnloadWindow(*this), and that removes the frame as well. I'll use the same helper here, which means including frmPoolMIDI.h where it is declared. I'll also leave a short comment saying why. Reaching up to close parentWidget() by hand in this one place would copy logic the helper already has.

I still need to check that UnloadWindow ends up going through closeEvent, so that closed_ is still set and any cleanup there still runs. I also need to check that the Cancel path is not affected. A test should press Close and then confirm that neither the outlook form nor its QMdiSubWindow is left in the MDI area, and that closed_ is true.